Asking bench_imaging for help today prints nothing useful. It has two modes: a timing run against ImageMagick with an optional repeat count, and a single conversion of one file that prints maxrss_kb. A help request should print a short usage text covering both modes and exit successfully, the same way the other bench tools do.

Today main in bench_imaging looks at its arguments with plain strcmp checks. It treats "--one FILE" as a single conversion and "--repeat N" as a change to the repeat count, which defaults to 5. Anything else falls through to the default timing run. So a help flag runs the full benchmark, which is slow, instead of explaining the tool. The other bench programs are getting a shared help check in bench/bench_usage.h, and I want this tool to behave the same way.

I'll put the call to asked_for_help first in main and return 0 when it matches. Because it runs first, "--one --help" and similar combinations are handled before the --one branch can try to convert a file named --help. The usage text covers both modes. This tool takes no folder argument, so unlike the sweep tools it doesn't need is_folder_argument. A test should pin down the help output and the zero exit code, and check that --one and --repeat still parse as before.